The machine invariants (never both wires of the disk or exit motor driven, state_number within 1 to 10, gauge level within 0 to 50, heater only on in states 1 and 7, motor positions within 0 to 100, end stops matching the disk and exit positions) are written inside the random explorer and only it can check them. Other runs of the simulated controller, such as scenario runs, cannot apply the same rules without copying them. I want one shared definition of these invariants that any simulator run can check while it runs. The explorer should find and report the same failures it does today.

Today the explorer's play() installs an m_onMs hook on the CVirtualSimulator. The hook does three things at once. It watches sim.ResetsDone() to record lastStartupAt. It returns early once a failure is stored or when sim.Now() is a multiple of 100, because positions only move on the refresh ticks and the check must run after an exchange has followed a tick. Otherwise it calls broken_invariant(). That function builds its message with an ostringstream. It checks the motor-wire, state, gauge and heater rules as an else-if chain, then appends any motor position outside 0 to 100. When more than 2 ms have passed since the last startup and the simulator is not stopping, it also compares DISK_MOT_RS/LS and OVER_SENSOR_CCW/CW against the positions. All of this is private to the explorer.

I'm moving it into a class, CMachineInvariants, constructed on the simulator, with one call, AfterMs(), that returns the first broken invariant or an empty string. The state the check needs goes into the class with the rules: the seen reset count, the startup time, and the skip on refresh ticks. A bare function that takes lastStartupAt would make every caller reproduce the reset bookkeeping and the 100 ms timing rule, and those are the parts that are easiest to get wrong. With the class, the hook in play() becomes simple. It calls AfterMs() on every millisecond and keeps only the first failure with its time. The explorer no longer needs sstream, and it includes sim/machine_invariants.h instead.

The behaviour has to stay the same in the details. Reset tracking must still happen on every millisecond, including refresh ticks. Otherwise a restart seen on a skipped tick would leave a stale lastStartupAt, and the end-stop check would fire falsely in the first 2 ms after a restart. The grace window and the Stopping() exemption must carry over unchanged. One difference is that the check now keeps running after a failure. The explorer still reports only the first failure, so its results should not change. The extra calls cost little. AfterMs() must also not depend on having an early return around it.

Tests should pin down the following. A known explorer seed still fails, or still passes, at the same millisecond as before. A run with a forced reset raises no end-stop complaint inside the grace window. A breach that exists only on a refresh tick is not reported. A constructed breach of each rule produces its message. The scenario runner may want to use the same class later, but that needs a look of its own.